Several test helpers answer modal dialogs in the same way. Each one has a short timer that polls QApplication::activeModalWidget for a dialog of some type and then acts on it. The dialog-button answerer, the JPEG reader check test and the update tests' message-box answerer each carry their own copy. We want one shared way to watch for modal dialogs so the helpers stop drifting apart.

Today answerDialogs creates a QTimer, sets it to a 5 ms interval, and connects a lambda to its timeout. The lambda casts activeModalWidget to QDialog and skips null results, and answerDialogs starts the timer itself. The JPEG check test runs the same loop for QMessageBox with its own timer. The update test header has a MessageBoxAnswerer class on a 10 ms timer, which also checks that the box is visible. These copies already differ in their interval and their visibility check. I am moving the polling into tests/support/ModalAnswer.h. It gets a pollModal<T> that takes the timer and a callback, and the callback receives only a non-null dialog of type T. MessageBoxAnswerer moves there too, and the update test header refers to it through a using-declaration.

In answerDialogs, the callback keeps its checks against the already-answered dialog and the empty button list. The null check, setInterval and start are dropped from this file, so pollModal probably has to start the timer itself. It also has to keep the target type so other modal windows are ignored. The existing tests that answer dialogs should pin the behaviour down: the right button gets clicked, and nothing fires twice for the same dialog.